Numbers and their units in the game's text can come apart when a line wraps. A dialog, the catch console, a shop row or a tournament board may end one line with "3" and start the next with "кг". The same happens with "шт." and "у.е.", which puts the count or price on one line and its unit on the next. Wherever the game writes a quantity next to its unit, such as fish weights, counts and money, the two should stay together on one line. This matters most in narrow labels and message boxes, where wrapping is common.

Today every place that builds a weight, a count in "шт." or a price in "у.е." puts an ordinary space between the number and its unit. GameFunc::FormatWeight returns forms like "999 г", "1 кг" and "1,5 кг", always with the Russian decimal comma. BarLogic::StoryWeight does the same with the language-table units. The duel result dialog, "Победил Пётр, поймав 4 рыб общим весом 3 кг", gets its weight from that formatter. So do the online console lines such as "Пётр поймал Лещ 999 г" and the blasted fish name "Окунь 550 г". Because the separator is a plain space, any word-wrapping widget may break the line there, leaving the unit alone at the start of the next line.

The fix is to use U+00A0, the no-break space, as the separator between a number and its unit. Text layout treats it as non-breaking, yet it still looks like a space. I prefer this to tuning each label, for example by turning off word wrap or widening frames. That would be fragile and would not cover message boxes. Building the number and unit as one glued string at the point of formatting covers every consumer at once.

The weight formatter is the main source, and most of the duel tests follow from it. The duel dialog text, the console catch lines and the fish name all take their weight from it. So the duel expectations need "3\u00a0кг", "1\u00a0кг", "1,7\u00a0кг", "900\u00a0г", "999\u00a0г" and "0\u00a0г". Money and counts need the same treatment. The voucher label "%1 y.e.", the tournament "шт.", "кг" and "у.е." strings, the sell-all dialog between the count and T114, and the shop rod and line rows built from T32 and T33 all change too. Only the space between a number and its unit changes. The spaces between ordinary words stay as they are: "поймав 4 рыб", "T113 " before the count, and "T31 " before the weight.

There are some edge cases. The empty result from FormatWeight, when the language table lacks the unit texts, should stay empty. Large weights like "1000 кг" keep their plain digits and gain only the separator, so no thousands grouping appears. "T29: 7 $" in the shop stays as it is, since that row's format is not part of this. Zero weights like "0 г" must still get the no-break space. The wire protocol is untouched: the fields sent in duelitog stay raw numbers ("1000", "1700", "999"). Only the displayed text changes. Incoming server console lines are reformatted locally, and I should check that nothing parses these strings back. Anything that splits on a plain space to recover the number would now fail, so that still needs a look.

For tests, each expectation that names a unit after a number should spell the separator as \u00a0 inside the literal. That way the test fails loudly if an ordinary space comes back. It covers the duel dialogs in both roles, the stay-running-out case and the ignored-message case, along with the formatter unit tests, the console, the shop, the tournament frame and the voucher label.

The tests compare the full text exactly, so a stray plain space anywhere in these strings shows up as a failure. That keeps the rule enforced across every screen that shows a quantity.